When a game is won, the program goes straight to "Do you want to begin a new Game?!". It never says which side won or gives the final scores, and it does not say that answering No closes the program. The exit question also leaves the player unsure whether the game in progress will be kept for the next start. Both dialogs should state these outcomes plainly, in every supported language, so the player knows the result and what each answer does.

The texts function fills the flow texts through tr.translate, with a context, a source string and an id for each. Today the flow only has ExitQuestion and NewGameQuestion for these moments. The window code is going to show a statement of the win before the new-game question, with detail text under that question, and the exit question will get a line saying whether the game is kept. So each new FlowTexts member needs a translated string here. These are the two exit variants (kept and not kept), the details for Yes and No after a win, a "your side won" line, an "other side won" line, and one score line for each side. I put them beside the existing questions so translators see them together.

For the score lines I use numbered placeholders, %1 to %4: two names and two scores. Some languages need to reorder them. I add translator comments explaining what each placeholder holds. The win lines stand on their own as sentences because the test harness recognizes the statement by checking whether the message starts with GameWonYourSide or GameWonOtherSide. That means the win line has to come first in the composed message, and it must not carry extra leading text. Tests should check that the exit dialog's details match whether saving is on. They should also check that the won-game statement appears and is answered with OK before the new-game question. The translation catalogs still need entries for the new ids.